The archiver library and the platform layer talk to the operating system directly: files are raw descriptors, many operations take paths and call POSIX themselves, and the clock, umask and local time come straight from the process. Because of this, the library cannot run against anything but the real disk, failures like a full disk or a racing rename cannot be staged in tests, and the path-based calls sit beside the folder-relative ones that keep extraction inside its destination. All file system and clock access should go through one replaceable environment, with an open file or folder working the same whatever backs it.

Today `File` holds an `int fd_` and does everything itself. It has static openers that take a path (`OpenForReading`, `OpenExisting`, `CreateNew`, `OpenFolder`). Beside it sit free path functions: `StatusOf`, `TargetStatusOf`, `ReadLink`, `RenameFile`, `LinkFile`, `RemoveFile`, `MakeFolder`, `SyncFolderOf`, `FinalTargetOf` and `NewFileMode`. The header also pulls in `platform/fs.h` only to get `fs::Kind`. Callers such as the POSIX platform and the profile reader go further and call `open`, `mkdir`, `unlink`, `stat` and `localtime_r` directly. Nothing can be swapped out, so tests only ever see the real file system.

I want an `Env` that owns every way in: opening a file or folder by path, removing, making folders, the clock and local time. An open `File` then becomes a handle over a `FileObject`, an abstract class each Env implements, and `File` just forwards to it. I prefer this to making `File` itself virtual because `File` stays a movable value type with `is_open()`, and callers keep passing it by value as they do now. The path openers and free functions leave this header. Code that needs them asks the Env instead, as `OpenArchiveFolder` will do with `env.OpenFolder(dir, ...)` where it now builds `dir + "/."`. `NewFileMode` depends on the process umask, so it goes away too; `TemporaryArchive` will be handed the mode instead.

Since `fs.h` functions will take an Env, including it here would create a cycle. So I declare `fs::Kind` in this header and let `fs.h` use it from here. While I'm reshaping the names-in-a-folder part, I'll tidy it. `OpenForReadingIn` becomes `OpenFileIn`, `CreateNewIn` becomes `CreateFileIn`, and `MakeSymlinkIn` becomes `MakeLinkIn`. `RenameIn` and `PlaceIn` merge into one `RenameIn` with a `replace` flag, since a second implementation should not have to supply both. `RemoveIn`, `MakeFolderIn` and `MakeLinkIn` also get an optional error out-parameter. `SyncFileSystem` becomes const like `Sync`. `CopyDataTo` gets a plain buffered default in `FileObject`, so a simple Env works and the POSIX one can still override it with the in-kernel copy.

The contract needs to be written down, because a second implementation will be held to it. A `File` that is not open fails every call with EBADF. A name is one component, or "." or "..". A name holding a NUL is refused with EINVAL, because otherwise the system would see it cut short and act on a different name. `FileStatus::mode` now carries only permission bits (07777), not `st_mode` type bits, because kind already says the type and a non-POSIX Env has no type bits to give. I still need to check callers that test type bits in `mode`; `TemporaryArchive` masks with 07777 already. `ReadAt` is specified to keep reading until the buffer is full or the file ends. The profile reader will rely on that when it reads a whole file in one call.

This header change drags in many others, probably more than the ones I know of. The POSIX platform needs an Env reference and must drop its direct syscalls and its `claimed_` descriptors. The archive code needs an Env passed down, for example to `Changed`, which reads links. `ErrorText` moves from `fs::` to `platform::`. Every use of the old path functions has to be found and pointed at the Env.

Tests should pin the contract on the POSIX Env and on any fake. They should check EBADF on a closed File, EINVAL for a NUL in a name, and EEXIST from `RenameIn` with `replace` false when the target exists. They should check that `ReadAt` returns a short count at the end of a file, that `mode` carries no type bits, that the default `CopyDataTo` copies from the current position to the end, and that final links are not followed unless `Links::kFollowed` is given.